When the wait for an answer ends on a frame whose check byte is wrong, the caller gets an empty string. That looks the same as a timeout, so the link cannot say it received a corrupt frame or record it as such. The caller needs a way to tell a bad check byte apart from getting no answer at all.

Today ReceiveFrameBy feeds bytes to a FrameReceiver until the frame is complete or the deadline passes. It returns the log text only if the frame is complete and its checksum is right. Otherwise it returns an empty string, which covers both a complete frame with a bad check and a wait that timed out. Link::awaitAnswer calls it in a loop and probably wants to log or record a corrupt answer differently from silence. I could change the return type to a result struct, but that would touch every caller. Instead I add an optional bool* out-parameter that defaults to nullptr in the header, so ReceiveFrame and other callers stay unchanged.

The flag is set only when the frame is complete and its checksum fails. A timeout leaves it false. I write the flag whenever the pointer is non-null, so a value left over from an earlier call cannot leak through. The buffer still holds the bad frame for the caller to inspect. Tests should pin down three cases: a bad check byte gives an empty string and true, a timeout gives an empty string and false, and a good frame gives its text and false.